The upgrade command's option for an unfinished upgrade is called --restore-settings and is described as only writing back the settings kept on the computer. Finishing an interrupted upgrade means more than that. Users should be able to ask to resume it by a name that says so. Existing scripts that use --restore-settings must keep working.

Right now the upgrade subcommand binds --restore-settings to p.upgrade.restore_settings. Its help text talks only about writing back the kept settings. The unattended mode already does more than that with the journal: it finds the armband, makes the transfer if the armband is still in its bootloader, restarts it, and then writes the settings back. The flag's name and help text undersell the operation. They also clash with the interrupt messages, which should tell people how to finish the upgrade. So I rename the option to --resume and keep --restore-settings as an alias. CLI11 takes "--resume,--restore-settings" as one flag with two names, so old invocations bind to the same bool. I don't want a second, separate flag here, because two bools for one meaning could drift apart.

The field becomes resume throughout UpgradeOptions and UnattendedOptions. The forwarding of arguments now pushes --resume. The text that tells people how to finish the upgrade and the header comment change to match. The tests should check that the new wording of the messages names --resume. A test should probably also pin down that --restore-settings still parses and sets the same field.